Switching back to the "Zeitreihe" (time series) tab redraws the whole chart every time, even when nothing about it has changed. Returning to the tab should be nearly instant when the series, the data and the month marker are the same. It should still update correctly when any of them changes.

Right now `ChartTab::refresh` always ends with `repaint()`. `onWindowRestore` then builds a fresh off-screen `MapCanvas`, runs the full `draw`, and blits the result. So coming back to the tab pays for a complete redraw even when the chart is identical. I want the tab to keep the last drawn canvas and reuse it. It should draw again only if the drawing is marked stale or the window size no longer matches the canvas. `repaint()` is the single place that marks it stale, which means zooming, panning and similar actions still redraw as before.

`refresh` must then call `repaint` only when something actually changed. I compare the series pointer, the cache's read count and the marker month from before and after the refresh. Pointer equality alone probably can't tell a re-read series apart from the old one, so the cache needs to expose a count of reads. The bench should time opening the tab the first time and again, and both cases must give the correct painted chart.